The source tree's folders no longer match its layers. The shared base sits inside app/core, and media/ mixes the decoding engine with playback screens. Reorganize into top-level layers so that the include-boundary rules can state each layer's allowed dependencies plainly and check them.

Today core code lives under app/core/, so the boundary test has to special-case it in Folder(). The player window sits in media/ alongside the decoder, and reusable widgets like BLoad sit in overlays/. The rule that no subsystem includes another's screens therefore cannot tell a screen from a shared widget. I am moving the base to core/, splitting media/ into engine/ (Downloader, MediaFile, Captions) and player/ (WMain, MImage, MCaption), and moving MediaItem from library/ into engine/. Shared widgets such as BLoad, LImage, Shell and StyleSheet go to widgets/. Then the rules read one folder per layer: core/ depends only on platform/, engine/ only on core/ and platform/, and widgets/ additionally on engine/MediaItem.h. The screen rule applies only between player, overlays and library. I prefer this to adding more path exceptions.

Every includer, including this exam test, has to change its paths. Includes stay alphabetically ordered, so the core headers now sort after common/. The boundary test's rows need new cases, such as core including engine/Decoder.h being refused. Those cases should pin the engine and widgets allowances exactly.